The sprite batch source file holds two Python classes, the per-sprite vertex buffer and the batch that fills and draws it. The vertex buffer's upload, stride, length, buffer-protocol, allocation and registration code sits next to the batch's collecting and drawing code, which makes the file long and the two hard to work on apart. I want the vertex buffer to live in its own source, with the batch reaching it through a private interface. From Python nothing may change: same class names, dotted names, docs, methods, buffer protocol and registration order.

Today one translation unit, inside an anonymous namespace under vesk::sprite_batch, does everything. For SpriteVertexBuffer it keeps buffer_type, buffer_vtab and the imported vertex_buffer_type, the scope kBufferScope with f_buffer_new, f_buffer_data and f_stride, and the functions. upload binds the buffer to GL_COPY_WRITE_BUFFER, calls glBufferData with GL_STREAM_DRAW, then restores the earlier binding. buffer_data and get_stride_size dispatch to Python overrides unless skip is set. Length comes from sprite_count, the buffer protocol from record_get_buffer and record_release_buffer, buffer_new sets the vtable pointer, and buffer_dealloc frees the records. register_classes imports the base class and its vtable, fills buffer_vtab, builds the ClassSpec and registers it before it registers the batch.

The need is structural, not a bug. Two classes with separate lifetimes, vtables and GL concerns share one file. Because of the anonymous namespace, nothing outside the file can reach the buffer half on its own. So I move the whole buffer half into its own source file. The registration step the batch needs goes behind an internal header that this file includes in place of the public sprite_batch.hpp.

What belongs to the buffer leaves this file. That covers buffer_type, buffer_vtab, vertex_buffer_type, kBufferScope, the three frame::Function objects, as_buffer, upload, and the Python wrappers, sequence and buffer tables. The VertexBuffer and VertexBufferVtab using-declarations go too, since the batch half no longer names them. What stays here is the batch state, kBatchScope, the batch functions and the imports the batch itself uses. In register_classes, the buffer setup collapses into one call, and its negative result is returned as -1 just as each failed step was before. That call comes first, as the buffer registration did, because the base class has to be imported and the buffer type registered before anything depends on it.

I don't want a second public module or a separate Python registration entry. The suggestion that the buffer is its own Python-visible unit would change import paths and init order. An internal detail namespace keeps the public header and the module's single register_classes as they are. Inside the anonymous namespace here, a using-directive for that namespace lets the batch code keep referring to buffer things unqualified, for example whatever the batch uses to create or size its buffer. Names the batch still touches, probably buffer_type and sprite_count, now need external linkage in the detail namespace and not internal linkage. I still need to check each one the batch half references.

Edge cases are mostly about keeping behaviour identical. kBufferScope used kFile, the path of this file, for its frames. In the new file I have to decide on that path deliberately, so tracebacks stay meaningful. The doc string, short name kSpriteVertexBuffer, basicsize and vtable wiring must move over verbatim. upload must keep restoring the previous GL_COPY_WRITE_BUFFER binding. If the base-class import fails, the failure must still stop the batch from registering. The build files have to list the new source.

Tests should pin down the public surface. The module still exposes SpriteVertexBuffer under the same dotted name and base class, and len() matches the sprite count. A memoryview gives the record bytes, and get_stride_size returns sizeof(SpriteVertex). A Python subclass that overrides buffer_data or get_stride_size is still dispatched to. A batch can still add, draw and clear against its buffer after registration.